A WorkItemRequest today carries every kind's fields side by side: WMI host, namespace, user and password, agent port and time-outs, import folder and file name. For a version check, the address field holds the page URL rather than a computer's address. Any request can hold values that mean nothing for its kind, and a reader cannot tell which fields a kind uses. Each kind should carry only its own arguments. Kinds that share values, such as a scan's computer id, address and database, should keep them. The factory tests should build requests that way.

The request is a flat struct. BuildWorkItem reads whichever loose fields belong to the kind. Nothing stops an import request from carrying WMI credentials, and nothing flags a missing port. The address field does double duty: for scans it is the computer's address, and for VersionCheck it is the page URL. The form menu's QueueTCPReceiver and QueueWMIReceiver also fill these fields by hand, each in its own way, so the mapping from kind to fields is scattered.

I am moving the per-kind values into small structs held in a std::variant on the request. The shared fields stay on the request: computerId, address, the backup folder and prefix, and the database. Keeping the flat fields and only documenting them would leave the confusion in place. The variant makes the choice of fields explicit, and the factory can reject a kind whose variant alternative is wrong.

WmiScan and LocalScan both take WmiArguments. WmiArguments is the variant's first alternative, so a default-built request is the default WmiScan with WMI arguments, and it still lines up. Any kind other than WmiScan and LocalScan must set its arguments explicitly. That is why the loop over available kinds in the factory test now assigns AgentArguments for AgentScan. The import test passes ImportArguments with the folder and file name. The version-check test passes VersionArguments with the server URL instead of setting address. The factory and the form menu's scan queuing have to read from the variant. That queuing probably goes through a shared builder, and callers of the old flat fields still need a look. The tests should pin down that each kind is built from its own arguments and still reports its outcome under its kind.